Turning the mouse wheel while the pointer merely passes over a closed equipment or quick-use drop-down changes its selection. That equips, takes off or reassigns items without the player meaning to. A closed list should ignore the wheel, while its open list should still scroll.

Today the equipment lists and the quick-use combo boxes are plain QComboBox widgets wired to the activated signal. Qt's default wheel handling on a closed combo box steps the current index. It probably fires activated as well, which reaches EquipmentList_Click or QuickUse_Click and sends an equip or quick-use choice to the server. So a scroll that only sweeps across the panel counts as a pick. I add a small event filter, installed on each list and owned by it, that swallows wheel events aimed at the combo box itself. The popup view is a separate widget, so the open list keeps scrolling. I prefer this to guarding inside the click handlers: the handlers cannot tell a wheel step from a real pick, since both come through the same signal.

The equipment and inventory panels each install it where they set up their lists. A test should send wheel events to the weapon, shield and first quick-use lists and check that nothing is sent, the weapon index stays at 0, and quick-use slot 1 still holds 3.